When the user switches the application language while the wing panel dialog is open, parts of the dialog keep the old language. The texts of the spar context menu and the align-with-next/previous menus stay as they were. So do the spar type names offered in the spar table's type column, and the spar pictures, whose file names are looked up through translation. Only the widgets built from the form may follow. The whole dialog should re-translate live on a language change, including menus, type names and localized pictures, without reopening it. This keeps a mixed-language dialog from confusing users.

The dialog builds several things in code rather than in the form. These are the spar context menu reached through getSparMenu, the align menus such as getAlignNextMenu, the type delegate on column 1 of tableViewSpars, and the style sheets on widgets like widget_RoundSpar that point at images/SparRound.png. Their texts come from tr() calls made once, probably at construction. A LanguageChange event therefore has nothing to re-run for them. At most the generated form's retranslateUi handles tab titles such as panelDialogTabWidget. The spar picture name itself passes through tr("SparRound.png") in the WingPanelDialog context, so a translator can point it at a localized image. That lookup also has to be repeated.

I want the dialog's changeEvent to catch QEvent::LanguageChange and call one routine that re-translates everything. That routine runs the form's retranslation, resets the texts of the menu actions and titles, rebuilds the delegate's type names, and re-applies the image style sheets. I prefer this to destroying and recreating the menus and delegate, which would drop connections and any state held by the table view. The text-setting code should live in one place that both the constructor and the language-change path call, so the two cannot drift apart. The delegate probably needs a way to receive the new names. The test reads them back through getTypeNames, so the delegate has to expose its current list.

There are some edge cases. Switching back must restore the source texts, not leave stale translated ones. Items already shown in the spar table might hold type names as display text, and whether those need refreshing is still worth checking. Style sheets must be rebuilt from the tr() result each time and not from a cached file name.

The test installs a translator that prefixes every text with "~" and maps SparRound.png to SparRound-de.png. It then flushes the posted LanguageChange events and reads five things. It expects "~Add spar in front" on the first spar action, "~Align with next..." as the align-next title, "~Round" as the first type name, the style sheet "image: url(:/images/images/SparRound-de.png);", and a tab title starting with "~". After the translator is removed, the spar action must read "Add spar in front" again. That proves the round trip works.